Today the records (finished games, new bests, option changes, the hint window's position) are written to disk only when the program ends. If a web page is closed or a desktop session ends without warning, those changes are lost. Every change to the records should be saved as soon as it happens.

Right now handleMessage in TableWindow covers two things: it hides the keyboard's focus frame around each message, and it clears focusShown_ on a mouse press. The records only reach disk at shutdown, so an abrupt end loses whatever changed since launch. Calling a save from every place that touches records_ would be scattered and easy to miss; the end of a game, a new record, an option and the hint window's position all change it from different handlers. Instead, I can compare after every message. I'll keep savedRecords_, a RecordsFileBytes snapshot of what was last written, and seed it from toBytes(records_) right after load in the constructor so startup doesn't write. After the base handleMessage returns, saveChangedRecords compares toBytes(records_) with the snapshot and, if they differ and paths_.dataFilePath isn't empty, calls saveRecordsWhilePlaying and updates the snapshot.

Because handleMessage now does more than keyboard play, I'm moving it to its own source file and relabelling the header comment. I need to check that saveRecordsWhilePlaying tolerates being called often. A test should pin down three things: no write happens when a message leaves the records unchanged, a changed record is written after the message that changed it, and nothing is written when there is no data file path.